A test run's waits are fixed constants: the half-second start delay, the two-second pause before a short read is recorded, and the one-minute unit of the run's duration. Tests therefore cannot prove time-dependent behaviour quickly. The waits should be settable per run, defaulting to today's values.

Right now the prefs only store `durationMinutes`. The CLI loop decides a run is over by checking `elapsed / 60000 >= prefs.durationMinutes` unless the duration is `UntilStopped`. `CDVXThread::kStartDelayMs` and `CDVXFile::kShortReadWaitMs` are compile-time constants, so a test of the duration limit would need at least three real minutes, because the setter clamps to that floor. I'm moving all three waits into one plain struct of defaults. The prefs carry a copy, and it is handed to `CDVXThread::Start`. That call keeps a defaulted argument so existing callers still compile. `CDVXFile` gets its short-read wait passed in its constructor.

I'm not lowering the three-minute minimum for tests. Instead, the minute itself becomes shorter. I also move the time-up check into the prefs as `IsTimeUp`. It multiplies in 64 bits rather than dividing, so a large duration times `minuteMs` cannot overflow. I still need to update each call site of `CDVXFile`'s constructor. A test should check that time-up is never reported for `UntilStopped`, and that it flips exactly at duration × minuteMs.